The messages the reduction engine hands to people are fixed English strings. These include why a job failed, timed out or kept its input, and why a run was refused. Nothing in them can be translated, so a localized build still shows "timed out after …", "no usable result" or "Ghostscript could not be started" in English, in the middle of otherwise translated text. Every reason the engine reports should be translatable, with its placeholders intact, so translators can cover it. Untranslated builds must keep showing exactly the same English as today.

Today the engine builds every reason with QStringLiteral. The refusals in start() cover a run already under way and a preset word that is not a compression method. The failure in launch() covers a work folder that cannot be made. The "could not be checked: " and "could not be read" reasons come after the copy and the input check. The bounds armed with armBound carry timeouts and stall texts. chooseCandidate() gives "nothing smaller was possible" and "no usable result". None of these passes through Qt's translation machinery, so lupdate never sees them and no translator can reach them. The cause is simply that the strings were written as literals.

I plan to wrap each one in QCoreApplication::translate with the context "ReductionEngine". The engine is a QObject, so tr() might look more natural. But stallReason() is a free function in the file, and it can't call tr(). Mixing tr() in members with translate() in helpers would also risk two contexts for what translators see as one family of messages. An explicit context string keeps them together. The Ghostscript failure texts in GhostscriptLog::failure() end up as the same kind of job reason, so they probably belong in that same "ReductionEngine" context rather than a context of their own. The summary and confinement texts get their own contexts ("ResultSummary", "Confinement") because they are shown in different places. Each source string has to stay a plain literal inside the call so lupdate can extract it.

The %1 placeholders stay inside the translated text and .arg() is applied afterwards. That lets translators move the duration or the preset word wherever their grammar needs it. The weak spot is "could not be checked: " followed by m_helperBroken. It is a fragment with a trailing colon and space, glued to another message. I'll keep the concatenation for now, since m_helperBroken is its own reason and probably gets translated where it is set. Still, that fragment and durationText()'s output both need a look: an untranslated duration inside a translated sentence would look odd.

The document-level reasons about Ghostscript turning a page black or changing the searchable text currently live in the text-layer code as BlackInGhostscriptReason() and TextChangedReason(). They are also untranslated literals. They are moving into a shared place for document reasons, so this file should depend on that instead of reaching into the text-layer and protection headers. I need to check that nothing else here still uses anything from those two headers once the include is swapped, or the build will tell me. QCoreApplication has to be included for translate().

Behaviour without a translator has to stay exactly as it is, because translate() returns the source text unchanged when no translation is loaded. The English wording must therefore match the old literals character for character, or existing tests and anything matching on these reasons would break. I'll compare each wrapped string with the literal it replaces.

A test should pin down two things. First, with no translator installed, start() with an unknown preset still refuses with the same "is not a compression method" text naming the preset. Second, with a QTranslator loaded that maps an entry in the "ReductionEngine" context, the refusal comes back translated with the preset still substituted for %1. A similar check on a timeout reason would confirm that the duration lands in the placeholder after translation.